The crashmail test harness can only lay out a site's areas as *.MSG directories. We also want to run sites whose areas are JAM message bases, and tests need to read a base's headers to check that replies are linked to the messages they answer.

Right now CrashmailSite describes the root, packer, password, highWater and the areas, and the areas always end up as *.MSG directories. Other parts of the work give QWK messages MSGIDs and carry reply links through the packets. With *.MSG storage, a test cannot check that the tosser links a reply to its original. JAM keeps that link in the header file. So I'm adding a `jam` flag to the site, false by default so that existing sites keep their *.MSG layout. When it is set, each area becomes a JAM base at directory + "/base", and the bases are reply-linked by MSGID and REPLY after each toss.

The config writer and the toss step still need a look to see how they honour the flag. I'll also add jamHeaders(areaDirectory). It reads "base.jhr" and returns, for each message, its number, the number it replies to (0 for none), and its MSGID and REPLY subfields. A test should pin down that a reply's replyTo names the original's number and that its REPLY equals the original's MSGID.